The testing-shortcut setting (DebugLevelShortcuts) is only checked by the game board, so the Ctrl + right click testing shortcut exists only there. The shop board should honour the same setting, so a tester can use it to get money in the shop.

Right now TGameBoardControlGame owns both kDebugShortcutsSetting and the private DebugShortcutsEnabled() helper. The helper asks Game() for the parameter, defaulting to "no", and reads it as a bool that falls back to false. Any other board, such as the one used by the shop, has no way to ask the same question short of copying that lookup. I'm moving both the constant and the helper up into TGameBoardControlBase, which already provides Game(). That way every board reads the same setting name with the same default, and the settings can't drift apart. Duplicating the helper in a second board would have been simpler, but it risks two spellings of the setting.

The behaviour has to stay the same. With no game, or with the setting absent or unreadable, the check returns false. I'll widen the comment so it covers both uses. EndDayShortcut in the game board should keep working through the inherited method. The shop board still needs the code that actually uses the shortcut. Tests should pin down that the shortcut is off by default, that it turns on when the setting is "yes", and that it stays off when the board has no game.